Reading a table's rows is slower than it needs to be. Each value is first made in the engine's form, then checked, and converted to the client's form where the two differ. This costs extra work per column on large tables. Rows should come out in the client's form directly, with the as-read values still kept for rows that differ, so that large tables load faster.

Today Table::readRows goes through Connection::select. It copies each raw vector into r.values, runs Backend::inClientForm per column, calls be.fromDb where that fails, and moves raw into r.original. An engine like SQLite already knows each value's storage type. For the common pairs it could build the client's value in one step, but nothing lets it do that. So I am putting a virtual on Statement that takes the Backend and the columns and hands each row's client values plus the as-read values, or null when nothing was converted.

The base version keeps today's logic on top of selectRows. It tracks whether any column was converted so the handler can reuse values as original. It guards on both n and raw.size(), because a statement may return fewer columns than listed. The SQLite override is the fast path. Connection gets a matching wrapper, and readRows uses it. A test should pin down that values and originals match the old path. That includes int versus qint64 outside the int range, and rows with a null asRead.